Neither the vantrel app nor vantrel-tool can report its version, so a user or a bug report can't say which build is running. Both should answer `--version` with the program name and version and exit successfully. The tool should also give each command its own `--help` and reject unknown options before the command.

Today LaunchOptions::parse only handles --help and usage errors. It puts text in *message, returns nothing, and sets *exitStatus to 0 for help or 2 for errors. I want --version to work the same way: it prints "vantrel " plus VANTREL_VERSION and exits with 0. The header comment has to say that --version is one of the cases that yields a message and an empty result with status 0. The caller probably prints *message and exits the same way for both, but I should confirm that. While in here I'll wrap helpText in a helper that replaces "<executable_name>" with "vantrel", because there is no application object yet to name the program.

On the tool side, --help and --version before the command give the whole usage or the version. --help after a command prints only that command's lines from kUsage, if the command is one of the known groups. An unknown dash word before the command is an error with status 2. After the command, dash words stay with the command, since they may be its own options or negative numbers. Tests should check the exit statuses, the version text, that a negative number after the command still passes through, and the per-command usage.